Handing the cover flow view a large content array is heavier than it needs to be. Every layer made for the new content gets its own freshly allocated request-number value and its own freshly allocated "no image yet" flag, even though nothing has asked for that layer's image before. With thousands of items this bookkeeping adds up. I want storing content to stop paying that cost for brand-new layers. A late image result must still never overwrite a layer that has been asked for its image again since, whether by a key-path change or a refresh.

Right now `imageLoadForLayer` does the same work for every caller. It sets the index, stores a new `NSNumber` false under `kHasImageKey`, bumps `m_requests`, and stores that number under `kImageRequestKey`. When the bitmap arrives, `applyImage` drops the result unless the layer is still in `m_scrollLayer` and its stored request equals the one the operation carried. A layer with no stored number is rejected outright. That is why even a brand-new layer from `storeContent` has to be stamped.

The stamp on a new layer carries no information. Such a layer has had no earlier request, so there is nothing stale to guard against. I can let an unmarked layer stand for request 0. `applyImage` then reads a missing `kImageRequestKey` as 0 instead of rejecting it. `imageLoadForLayer` takes a `firstRequest` flag. When it is set, the load is issued as request 0 and the layer is left unmarked. Every later request still takes `++m_requests` and writes the key, so it moves the layer off 0 and a late result from the first load is ignored. That holds as long as the counter never yields 0, which in practice means it never wraps. The false flag is the same value every time, so I can share one static `NSNumber` instead of allocating one per layer.

Passing the flag in is better than inferring it from the layer, for example by checking whether the key is already present. That check would cost a lookup on every call. It would also silently treat a layer whose key was cleared as new. The caller knows whether the layer is new. `storeContent` passes true. `setImageKeyPath` and `refreshLayer` pass false, because their layers may already have a load in flight. The header comment and declaration change with the signature, and I should check for any other caller of `imageLoadForLayer` elsewhere in the project.

The case to be careful about is `storeContent` handing over a layer that was already in use and still carries an old nonzero `kImageRequestKey`. Request 0 would then be dropped and the layer would never get its image. I need to confirm that every entry in `m_itemLayers` at that point was just created. If some are reused, those must either get false or have the key cleared first.

A test should cover three things. Storing content shows each image without any request key being written on the new layers. A refresh issued before the first load finishes wins over the late first result. Changing the key path after storing content still discards the results started by `storeContent`. It is also worth checking that `kHasImageKey` still starts out false and flips to true only when a real image is applied.